Loading a category list from a file, or building the built-in list, is timed and logged the same way in two places: the session and the category list chooser. Each keeps its own copy of the stopwatch and log-line code. That copy should live in one place, so the log output stays identical wherever a list is loaded.

Today Session::ReplaceCategories and CategoryListChooser::LoadFile each start a Stopwatch, call CategoryListFile::Load, and append LoadedLine to their log. Session::BuildCategories and CategoryListChooser::LoadBuiltIn each time table.Build and append "Categories parsed [%1 ms]". Both files include Stopwatch only for this. I'll add two static helpers to the CategoryListFile header, taking a LogSink by reference. One loads a file and logs the result. The other builds from the compressed built-in list and logs the time. LoadedLine already lives on this class, so putting the helpers here keeps the format next to it. The header needs QByteArray and a forward declaration of LogSink.

The important edge case is failure. Load throws QuarvelError, so the helper must log only after Load returns. That way nothing is written on failure, and the chooser can still catch the error and log its message itself.

One difference: the chooser used to start its stopwatch before opening the resource. Now only the build is timed.

A test should pin down that a successful load appends exactly the LoadedLine text, and that a failing load throws and appends nothing.